With judge-once on, a complete scan should forget only remembered ids whose messages have left the server. Messages passed over as already judged must keep their memories, and this should not depend on the walk recording each of them as seen. A large mailbox is mostly passed-over messages, so that per-message bookkeeping costs time on every scan. It also makes the memories depend on the walk rather than on what the server still holds. Servers without a unique-id listing should keep today's behaviour.

Right now `JudgeOnce::begin` reads `GetUniqueIDList()` into a local `numberOf` hash, uses it to choose which messages to pass over, and then throws it away. `finish(seen, complete)` later forgets every remembered id that is missing from `seen`. So the scanner has to bump `m_uidsSeen` for each passed-over message in `scanMessage`, or those memories would be dropped. I want the scanner to stop doing that, since a passed-over id belongs to no row to be deleted and the listing already named it once. Once it stops, `seen` can't be the test for what is still on the server.

The server already told us what it holds, so I'll keep that listing. `numberOf` becomes a member, `m_listed` (id to number), cleared in `begin` along with the other state. When `complete` is set, `finish` forgets the ids the listing doesn't name. When the listing is empty (no UIDL), it falls back to `seen` exactly as before. Rebuilding the listing in `finish` would mean another round trip, and the data is already in hand. Ids listed twice stay in `m_listed`, so their memories survive, while both copies are still fetched. Lines with a bad number or a number above `qint16`'s range are skipped, so such an id is forgotten even if the walk met it. That is probably rare, but it deserves a look. The header comment on `finish` needs rewording, and the member needs declaring.

A test should run a complete judge-once scan where most messages are passed over and check that their memories survive. It should remove some messages from the server and check that their memories are forgotten. It should also run without UIDL and confirm that forgetting still follows `seen`.